ChainScreen's build() is one long function that creates the menu, the spec rows, the optimize-criterion box, the help box and the buttons all at once. That makes it hard to read and change safely. It should be split into clear parts, with the widget creation order, and so the tab order, kept exactly as it is.

Right now ChainScreen::build() sets up the outer QVBoxLayout and then goes straight through the whole screen. It builds the QMenuBar with its actions. It builds the "Specs to Chain" or "Specs to Optimize" group box with its grid, and inside a loop it creates each row's category and spec combos and the current/start/end/step/count line edits. When the screen is not in chain mode it adds the criterion group. The help box and the buttons come after that. I plan to keep build() as a short top-level sequence and give each part its own private member: buildMenu, buildRows, buildCriterion (called only when !chain), buildHelpBox and buildButtons. The body of the row loop moves into addRow(rowsBox, grid, r, categories).

Splitting by screen section fits the way I'm already splitting the calculator screen. The danger is the order. Widgets are created in sequence, and that sequence is the tab order, so build() has to call the parts top to bottom, and a comment there should say why. The header needs forward declarations for QGridLayout, QGroupBox and QVBoxLayout. Apart from addRow, each helper needs at most the outer layout and the chain flag, because the rest is member state such as m_rows, m_menu and m_criterion. A test should check that object names like category0 and spec0 still exist, that the criterion frame appears only in optimize mode, and that the tab order is unchanged.